The image mixer dialog source strays from the project's formatting conventions, and so do its sibling dialogs. The operation-name table is aligned inconsistently. One call in the browse handler runs past the column limit. The dialog procedure puts its single-statement `case` labels on separate lines, while other `case` labels in the same switch sit on one line. The file should be brought in line with the shared formatter style, with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

Today `kMixOperationNames` has nine entries laid out in two rows, with padding that does not line the entries up as columns. `OnBrowse` puts the `RunFileDialog` call and the `LoadMixerSource` call on one overlong line. In `ImageMixerDialogProc`, `WM_INITDIALOG` and `WM_CLOSE` each take several lines, while the nested `IDOK`/`IDCANCEL` cases already use the one-line `case X: stmt; return TRUE;` form. The cause is that the shared formatter style puts short case labels on a single line and aligns array initializers into columns, and this file does not follow it.

I am choosing to reformat to match the tool rather than hand-tune the layout. Hand-tuning would just get undone on the next format pass. Sibling dialog procedures, such as the combiner, warp, resize and rotate dialogs, probably need the same treatment in the same pass. The mixer test's expected-names array should adopt the same column alignment so the two tables read alike. The `WM_DRAWITEM` block keeps its braces, because it declares a local.

Nothing semantic should move. The order and text of the nine names must stay exactly as they are, including "Destination Copy" and "Source Blend". Each case must still return the same value, and `OnBrowse` must still call `LoadMixerSource` only when the dialog succeeds. The existing test that compares the combo box contents against the expected list, and checks a count of 9, is the right guard. It should keep passing unchanged apart from whitespace.